The motion-file readers each carry their own copy of the same "put the read nodes under a reference node on the scene root" step: the Ascension reader with "BRD", the Pellacord MOV reader with "MOV". The skeleton (ASF) code also keeps private helpers for Euler angles and row-vector-times-matrix. These duplicates should live once in the shared motion utilities so every reader behaves the same way and fixes land in one place.

Today KQelReaderAscension::InsertNodeArrayInScene and KQelReaderPellacordMov::InsertNodeArrayInScene are nearly identical. Each calls motion_util::CreateReferenceNode with its prefix, marked optical when eImportAsOpticalSegments is on, adds every node as a child, then hangs the reference under the scene root. The MOV version returns the parent, but its caller in Read ignores it, so a void shared helper loses nothing. I'll declare HangUnderReference next to HangRead in the motion utilities header, taking manager, scene, prefix, options and the node array. Then I'll drop both member functions and their declarations and call the helper with "BRD" and "MOV". The ASF file's anonymous-namespace Times and EulerOf move over too, as RowTimes and EulerOf. The header only forward-declares KQelVector4, and the source includes math/kmfunctions.h for KmRtoVXYZ.

RowTimes must keep w at 1, and EulerOf must keep w at 0 and return degrees. The ASF call sites should switch to the shared names through using-declarations, so results don't change. A test should check that both readers still produce a reference node named by their prefix under the root, with the optical flag following the option. It should also check that ASF rest translations and Euler angles are unchanged for a sample skeleton.